When the person closes the main window while a long operation is still running, the program is left in an awkward state. When the work finishes, it still tries to show its result alert even though no window is visible. The program should instead end quietly, since the outcome is already written to "last-operation.txt". During an operation the program's task-bar entry also gives no sign of progress. It should show how far the work has got. Background work also needs a way to hand progress updates to the GUI thread.

Today `WindowFrontEnd` always shows results as an alert. It is window-modal on the main window when that window is visible, and application-modal otherwise. `QtOperationRunner` only knows how to run work and call a completion afterwards. So after the person closes the window during an operation, the completion brings up an application-modal alert with nothing behind it, and the program stays alive until that alert is dismissed. I want the front end to notice that it has been orphaned. That means there is a window, but it is no longer visible, at the moment a result arrives. In that case it shows nothing and quits. A `quitting_` flag makes sure a second result or a `modelChanged` call after that point does nothing more. I judge this from the window's visibility instead of adding some close hook to `MainWindow`, because the front end already checks visibility to choose between its two modal forms.

The quit goes through a replaceable `quit` member that defaults to `QCoreApplication::quit()`. That way tests can watch for it without tearing down the application.

For task-bar progress, `Shell` takes an optional `platform::LauncherEntry*` that defaults to null, so current callers and tests keep working. Progress comes from the worker thread, so `OperationRunner` needs a `post` method that moves a small update onto the GUI thread. The Qt runner probably does this with a queued invocation on itself. Every other `OperationRunner` implementation, including the test fakes, has to gain `post` as well. The model has to report progress through it, and the launcher entry should be cleared when the work ends.

Tests should cover these points:
- A result that arrives while the window is hidden calls `quit` exactly once and shows no alert.
- A result with the window visible still shows the alert.
- Progress reaches the launcher entry only when one is given.